EdgeWave Live's window can show a volume that differs from what Accept actually writes. A main-window menu row, such as morphology or largest component, or a drawing tool, can change the live ROI in place, and the shown cm3 does not follow. Accept and Cancel also close the cropped document with no real chance to back out at its save question. When something the session works on is deleted, the lost-object message can come more than once, or the window can vanish under the user. The window should show exactly what Accept would take, let the user cancel the save question and keep everything, and leave only Cancel once the session has lost something.

Right now `Accept` and `Cancel` return nothing. Both close the temporary document, restore the display options and call the end callback. The volume text is set when the live layer is shown and emptied when it is removed, but nothing recounts it afterwards. `Verify`, on finding something lost, shows the message, calls `Cancel` and fires `onLost_` through `std::exchange`, so the window hears about it only once. `lose` and `endAfterClosing` use the same one-shot exchange. That worked while ending was unconditional. Once the cropped document's save question can be cancelled, the session may survive its first end, and the single notification is gone too soon.

I want `Accept` and `Cancel` to ask the temporary document's question first, with its window shown. If the user cancels there, or the save fails, nothing changes and the answer is false. Both methods return bool so the dialog can tell. The dialog then stays open when `Finished()` is still false instead of closing over a live session. For the lost case I split "told" from "ended". A new `lostTold_` makes `Verify` show the message and attempt `Cancel` only once. `onLost_` stays callable, so a session that lost something and ends later tells the window again, and the window closes then. A `Lost()` query lets the dialog disable every button, field and slider except Cancel. I prefer this to forcing the document closed without asking, because a forced close would throw away edits the user made in the cropped document.

For the volume, I keep the count the text shows in `shownCount_`, with -1 meaning none, and set it in one place, `setVolumeText`. An `acceptedPart` helper builds the part of the live ROI that Accept takes: the working crop's box of the live layer at its first time point. `ShowChangedResult` recounts that part and, when the count differs from `shownCount_`, updates the text and answers true. There are two triggers. A command-run watch, registered in `Open` and released in `release` next to the closing and removal watches, covers menu rows. The dialog's activation change covers a tool drawing in a view. I could recount inside every refresh instead, but that costs a full count each time. It also would not catch the moment the user comes back from a view.

One edge case stays: a tool may draw between the last recount and the Accept click. So `Accept` recounts too. If the result changed, it says so, shows the new volume and refuses, and the user accepts the volume they have actually seen. `acceptedPart` takes `showErrors` so this silent check and the real Accept can share it.

A dialog detail matters here. Opening a main-window menu takes focus from a field and fires `editingFinished`. The field shows values rounded to 0.01, so a row that changes nothing could still write the rounded value back. The dialog should ignore text equal to what the field already showed. That handler belongs to the dialog file, not to this header.

The tests should pin down several things. After every row in the modeless sweep, the window shows the session's values and the volume Accept would add. That still holds after a field lost focus to a menu that was opened and closed. Once the session has ended, through the window or its Cancel, neither the window nor the cropped document is left. I also need to check that the lost message appears only once and that a cancelled save question keeps both documents and the session.